The counters block kept in shared memory outlives the process that writes it, and a writer that finds a block already under its name adopts it. It keeps whatever counts were left there, repairing the block only when its headers look wrong. So a restarted writer carries on from stale numbers. A block made by another account, one others may write, or a link under that name is taken over too. I want every writer to begin with a fresh, empty block of its own, and the name to disappear when the writer ends. A block left by a killed writer should read as no block at all.

Today, activation as a writer opens or creates the named block and keeps any existing one. If the block is too small it is resized. If its headers differ from what this item table writes, the headers are rebuilt; `HeadersMatch` compares the block to a freshly written copy. Otherwise the block is trusted as it stands. The destructor only unmaps and closes, so the name stays. The old test relies on exactly this: a second writer reads 12 in slot 108 where the first left it. That is the root of the problem. Any block under the name is presumed to be ours and still meaningful, whoever made it, whatever its mode, and whether or not its writer is alive.

I could tighten the adoption check, for instance by also comparing owner and mode. But that still hands a restarted writer old counts, and it still has to reason about links. The simpler rule is to never adopt. If the existing block belongs to a live writer of this account, activation reports `PrfOtherWriter`, as it already does elsewhere. Anything else is replaced by a new block created by this process with mode 0644. A link is replaced rather than followed, so nothing appears where it points. The writer then unlinks the name in its destructor when `m_fWritable` is set. Collectors that already map the block keep their view, so a reader still sees 12 after the writer is gone, while a reader that activates later fails. The live-versus-dead test probably rests on the writer mutex, which still needs a look. With adoption gone, `HeadersMatch` has no purpose and goes.

A killed writer cannot unlink, so its block lingers. Readers must take it for none: `Activate(false)` returns `PrfFailed`, and the collection path and the tool report nothing. A reader can also map a block while a writer is still filling in its headers. To cover that, the headers are written with the first object's `HeaderLength` stored last, with release ordering. Until that word holds the header size, the block counts as incomplete, and the collection checks this before copying.

Other code has to follow. `CreateSharedMemory` no longer needs to tell the caller whether the block existed, so its callers change. The destructor goes through an unlink-then-release path, and the multi-process tests get a way to end a helper normally versus killing it. `perf watch` also has to handle a writer that restarts at 0, treating it as a new base rather than a 32-bit wrap.

In this file, one test plants four things in turn under the block's path. The first is a world-writable block owned by uid 0, zero-filled. The second is a 0644 block of uid 65534 filled with 0xAB. The third is a symlink to a scratch file. The fourth is a block of our own left behind: the third round clears `m_fWritable` so its name survives. Each round checks that the block found has a different inode, our euid, mode 0644, the right title index, and zeros in counters 101 through 122. For the link round, the target must still not exist. Writing 5 into slot 108 each round shows that nothing carries over.

The second test holds a block of this account open to get `PrfOtherWriter`, closes it so it becomes dead, and checks that a reader then fails. Next, a writer takes the local name, not the global one, with mode 0644, and a reader shares its data. After the writer ends, the path is gone, the reader keeps 12, a late reader fails, and the next writer reads 0. This needs `<unistd.h>` for `symlink`, `access` and `geteuid`.